Each device row's kind is kept in a bare shared table that tests and setup code write to directly. That table bypasses the per-row record. Today the row's kind is stored in two places that can drift apart. The kind should live in the row's record only, so there is a single source of truth. This test should seed and reset rows through that record.

The "all ten rows in use" test marks rows 1 to 10 as water devices by assigning into iDeviceType. Afterwards it wipes the whole table with fill(0). Because iDeviceType is going away from modSupport, this test no longer compiles as written. The kind now lives in the per-row record, and the other tests set it with SetRowKind, mark failed rows with DisableRow, and read it back with TypeCodeOf. So I fill the rows with SetRowKind(row, typeWater) over the same 1..10 range.

For cleanup I loop SetRowKind(row, typeEmpty) rather than blanket-zeroing, matching how CreateSetupArray now resets rows. A reset must not leak into later tests, since lookups assume empty rows. ForgetRow is another option that some tests use, but setting the kind to empty is enough here. The assertions stay unchanged: the prompt text and an empty rows() result should still hold. If they hold, GetBySerial reads the full-rows state from the record.